The byte transcript records every byte as going either host to instrument or instrument to host. A byte that arrives from the instrument unasked, and that the host throws away, looks exactly like a real reply. When the host's and the simulator's transcripts are merged, such stray bytes can't be told apart from answers. We want discarded instrument bytes marked as discarded in the transcript file and in the compact assertion text, so tests and debugging can see them.

At present a TranscriptEntry carries only fromHost, the byte, a microsecond time stamp and the exchange name. The file format knows two directions, "H>I" and "I>H", and the parser rejects anything else. TranscriptBytes writes 'H' or 'I' before each byte. So a byte the host drains and drops can only be logged as an ordinary "I>H" reply. I'll add a discarded flag to the entry instead of turning fromHost into an enum. That keeps every existing caller that builds entries compiling and behaving the same, because the flag defaults to false. The flag only has meaning when fromHost is false. operator== has to compare it too, or round-trip checks would miss it. The new on-disk direction is "I>-", which keeps the three-character field, so the lines still parse and sort the same way. The header comment must document this direction. In the compact form a discarded byte is written "D255"-style.

Other files also change. FormatTranscriptLine chooses "I>-" when discarded is set. ParseTranscriptLine accepts the new direction and sets the flag. TranscriptBytes emits 'D'. Whatever code drains stray input probably also needs to record those bytes as discarded, and that still needs a look. Tests should pin down several things: a format/parse round trip for a discarded entry; that entries differing only in the flag compare unequal; that "I>-" parses with fromHost false; and that TranscriptBytes renders it as D followed by the byte.